The stage editor has no way to work with a region of cells. A user can draw, fill, erase and pick, but cannot mark a rectangle and then copy, cut, delete or move it, or paste a copied block somewhere else. Moving part of a layout today means redrawing it by hand. The editor should offer a select tool. A drag marks a rectangle. A drag inside the marked rectangle moves its cells, and with Ctrl it copies them. A pasted block follows the pointer until it is put down or given up.

Today mousePressEvent treats Ctrl+left-click as "pick the kind under the pointer" for every tool. mouseMoveEvent only records and shows the pointer and drives the active tool's drag. endStroke and cancelStroke just drop the writer and commit or revert the stroke. None of this knows about a selection, a lifted block or a paste that floats over the stage.

The select tool needs Ctrl+drag to mean "duplicate". So I record Ctrl at the press in pressDuplicates_, which the host's duplicating() reports, and skip the Ctrl-pick shortcut when toolId_ is Select. The other tools keep that shortcut. A floating paste has to be handled before any tool sees the press: left-click moves it under the pointer with floatTo and then calls placeFloating, and any other button discards it, repaints and emits selectionChanged. This mirrors how Esc and Enter work in keyPressEvent. Every mouse move calls floatTo so the block follows the pointer; I expect floatTo to do nothing when no paste is floating, which I need to confirm.

A move keeps the lifted cells in lifted_. endStroke clears lifted_ before the stroke commits. cancelStroke also has to restore the selection rectangle to lifted_->at and the block's size before reverting, or the outline stays at the abandoned spot.

Tests should cover several things. A cancelled move should restore both the cells and the selection. Ctrl+click with the select tool should not pick a kind. With a paste floating, a right-click should leave the stage unchanged. A left-click should place the paste at the clicked cell as one undo step.